When a grid gets its sort order and a column filter before its master/detail model has any columns, as happens when a saved layout is restored, the first read after opening ignores them or breaks the model. The rows come unsorted or unfiltered, and the reset can be announced in a way item views do not accept. A restored layout should come up exactly as saved, sorted and filtered on its very first read.

Today `sort` and `setColumnFilters` build a new `Source` from `src_` and call `reload` straight away. The grid probably applies its remembered sort and filter when the model announces the reset from `open`, which puts that `reload` inside an announcement that is still running. The result is a second `beginResetModel` nested in the first. Also, because `src_` is not yet the new source at that point, the comparisons and the copied state are probably against the old one. Blocking the request would lose the layout. Reading eagerly inside the reset is the actual bug.

So I will queue a request that arrives while `announcing_` is set in an optional `deferred_` and run it after `endResetModel` in both `open` and `reload`. `open` must drop any stale deferred source before it resets. Sort and filter can both arrive in one announcement, so each must start from the deferred source if there is one; otherwise the filter would overwrite the pending sort. The `rethrow` flag on `reload` seems to go unused, because these view paths pass false, so I plan to remove it, but callers elsewhere still need a check. The test wires a `QAbstractItemModelTester` in fatal mode, sets a descending sort and an "office" filter before `open`, and then expects 450 first, every row filtered, and descending order.